The platform layer's threading, process, device and kernel-object calls have terse or missing contracts. Callers can't tell what Suspend or Resume return, which exit code Stop, Kill or a routine that finishes normally leaves, or how a start request treats the program path, the console flag or inherited descriptors. Callers also have no way to learn a started child's process id, to ask whether a worker is suspended, or to get the command line text that is displayed and logged. Please document every return code and add these three capabilities so that callers and tests can rely on them.

Today the header gives these calls little more than a name. Suspend is "called by the thread's own routine". Resume "wakes a suspended thread, else yields". Stop "requests a stop, wakes and joins the thread; 1". Kill, OSUTSpawn, OSUTModulePath, OSUTProcessImageName, OSUTFindDeviceInterface and the NamedMutex calls have no stated results at all. OSUTSpawn returns only a status, so a caller that starts a child cannot learn its pid. OSUTProcessAlive already takes a pid, which means the interface already expects callers to hold one. Nothing reports whether a thread is currently parked in Suspend.

The callers were written against Windows-style semantics: numeric error codes like 259, 87, 288 and 6, an abandoned-mutex result, a CREATE_NEW_CONSOLE marker, and "Global\" names. The POSIX layer has to reproduce those meanings deliberately. I want the header to be the contract, so I will state every return value a caller might branch on. For the thread, Suspend returns 1 when it actually waited and 0 when it did not. Resume returns 1 only when it woke a suspended thread. A resume that arrives early is kept, so the next Suspend returns at once and the wakeup is not lost. Stop sets the stop flag and exit code 666, Kill does the same with exit code 0, and SetFinished records 777. Nothing is ever force-killed: the stop flag is set, the thread is woken and joined, and a join that takes longer than 500 ms is reported on stderr while the wait continues. This is why the class comment describes the cooperative loop on StopRequested.

I could leave OSUTSpawn alone and have callers scan for the child afterwards, but an optional trailing pid pointer defaulting to nullptr is cheaper and keeps every existing call compiling. For IsSuspended, I considered exposing the impl's state directly. A const query on the class is cleaner, and a test needs it to wait until a worker has really parked before it calls Resume. The command line text gets its own function because the quoting rule must match between what OSUTSpawn starts and what is shown and logged: the first element is always quoted, later elements are quoted only when they contain a blank, and the console element is dropped.

The edge cases need to be written down. OSUTSpawn with a null program uses the first element and looks it up in PATH when the name has no '/'. A trailing "CREATE_NEW_CONSOLE" is dropped, because there is no console to create. The child leads its own process group, inherits only descriptors 0 to 2, and is reaped by this process. A failure to start returns -10. OSUTProcessImageName returns -1 for a missing process, a zombie, or a process it cannot access. OSUTModulePath with folderOnly honours KV_APP_DIR and appends a trailing '/', even though appDir in the settings unit returns the folder without one. Lock can return kAbandoned, which means the caller now holds the mutex. Unlock returns 288 when the calling thread is not the holder and 6 when there is no mutex. Shared memory lives while any handle or view of it remains, and its names sit in the per-user KV_NAMESPACE.

The implementation has to follow the documentation. That means adding IsSuspended, filling the pid, implementing the command-line builder, and making sure Suspend and Resume really return the documented values. Resume also needs to keep the pending wakeup. The environment must be read only through the settings unit. Existing callers of Stop and Kill should probably be checked against the exit codes.

Tests should pin down several behaviours. A Resume before Suspend must make Suspend return 0 without blocking. Resume should return 1 only on a parked thread, with IsSuspended agreeing. The exit code field should read 666, 0 and 777 after Stop, Kill and SetFinished. A trailing console argument should be dropped from the spawned command, and quoting should follow the blank rule. An unstartable program should give -10, and the returned pid should be alive. Unlocking from a non-holder should give 288, and a device index past the end should give 259.